The "View Output" toolbar button only hands the run's .dko output file to the external word processor. When no editor is configured, or it fails to start, the user gets a bare "An error occurred in running the Word Processor" message and never sees the results. Users want to view the results of a run inside the program, kept current after each run and whenever a project is created, opened or saved. When the external editor does fail, the message should tell them how to choose a working one.

Today tbOutput calls EditOutputText, which runs openInEditor on runFilePath(".dko"). That means viewing results depends entirely on wordProcessor_ starting. If hooks_.StartProgram fails, ShowInformation shows only kEditorFailed. I plan to move results into their own object, TMainFormResults. The window owns it as a Qt child, so a raw pointer is enough, and I create it in the constructor after createMenus and createToolBar. Install needs the File menu, the action that follows actSaveAs_ as its insertion point, the Computation and Graphics menus, the toolbar, and the existing tbOutput action. Rebinding tbOutput to ShowReportViewer replaces the external editor on that button. I keep EditOutputText on its menu action (actEditOutput), so the external editor stays reachable. I am not adding a new button.

The viewer's contents go stale whenever the project or run output changes. So Refresh has to be called at the end of startProject, runEngine, FileNew, openFile and FileSaveAs. startProject runs after Install, which ensures results_ is non-null by then. openInEditor becomes the public OpenInEditor so the viewer can offer "Text Editor...". I add a hint to the failure message and include it in the test that checks the box text. The existing test also has to trigger actEditOutput instead of tbOutput, because tbOutput no longer starts a program. The design summary labels get simpler too, probably so they fit the viewer.